Keyset-driven and dynamic scrollable cursors break two ODBC rules. When a backward move would start the rowset before row 1 but still overlap the result, for example SQL_FETCH_PRIOR from row 3 or SQL_FETCH_RELATIVE -5 from row 2 with rowsets of six, ODBC says the driver returns the first rowset with SQL_SUCCESS_WITH_INFO and SQLSTATE 01S06. Today it returns plain SQL_SUCCESS. Also, a table named without its schema, with a same-named table in another schema, must be the one the server resolves, as it is for forward-only cursors. Applications depend on both to know where they landed and which rows they see.

The keyset test already walks twenty rows in rowsets of six through every orientation. For each step it expects SQL_SUCCESS, the row count and the row number. The sequence includes two moves that land on the first rowset only because the real target began before row 1. SQL_FETCH_PRIOR from row 3 would start at -3. SQL_FETCH_RELATIVE -5 from row 2 would also start before the result. ODBC calls both "before the start, but overlapping" and wants the first rowset with 01S06. The test expects SQL_SUCCESS for them today, so it takes the cursor code to turn the case into a normal rowset and say nothing. By contrast, PRIOR from row 7 reaches row 1 exactly and ABSOLUTE -20 is exactly row 1. Those must stay SQL_SUCCESS, so the warning cannot simply follow "landed on row 1".

The cursor layer now has an error number for this, 111, mapped to 01S06, which CUR_FetchScroll can return. The catch is that SCS_FetchScroll treats any nonzero rc as failure: it frees the rowset and moves the aux diagnostics. I keep that path for real errors. ERR_FETCH_BEFORE_FIRST_ROWSET becomes a "moved" result: the rowset is filled and the position is set as usual, and the code is returned at the end so the upper layer raises SQL_SUCCESS_WITH_INFO. An empty rowset still yields ERR_NO_DATA_FOUND first. I prefer this to a separate flag on the cursor state because it keeps a single return channel and every orientation goes through the same spot.

To pin this down, each Move gets a firstInstead marker, defaulting to false so the other entries stay untouched, set on exactly those two steps. For marked steps the test expects SQL_SUCCESS_WITH_INFO and a diagnostic of 01S06. It still checks the fetched count, RowNumber 1 and the row values. That way the warning cannot come with a wrong or missing rowset. The static-cursor scroll test has its own move list with the same two moves, so it gets the same markers.

The second problem is name resolution. KS_GetKeyColDescs already asks current_schema() for unqualified names, but that helper is private to its file. The dynamic and mixed paths need the same answer, and without it they probably resolve the name some other way and can match the namesake in the other schema. I move the helper behind scs_p_SessionSchema in the metadata layer so every cursor path asks the server the same question. Reimplementing a search over pg_class by name alone would risk disagreeing with the server's search_path.

The test creates public.kd_twin and krs_kd.kd_twin with different keys and contents, through the other user. It then opens "select n, note from kd_twin order by n" as keyset-driven and as dynamic. For each, it checks that the cursor type is kept and that the first rowset has two rows: key 1 and the second name "pub2". The namesake's single row 7 would fail both checks. The cleanup drops public.kd_twin afterwards. The krs_kd copy is dropped at the start of the next run by the "if exists" statements.

One more thing needs changing. SCS_Execute resets the static set and the position but not the mixed cursor's key window. Re-executing could reuse stale keys, so I reset ksWindowState to KSW_NONE there. The broader scroll sequences for mixed and dynamic cursors in the other test file should cover that.